The pictures drawn into offscreen images (the diagram windows, the reverse-arm dialog, the frame) come out blurry on high-DPI screens. They are drawn at one image pixel per logical pixel and then stretched by the display. We want these images held at the screen's device pixel ratio so they render sharp. That only works if the canvas that draws into them keeps using the picture's logical coordinates: its clipping area, the visible-area bound and single-pixel writes must all place correctly in a higher-resolution image. It also must not write past the image's edge.

Today QtCanvas takes the drawable area from image.rect(), which counts device pixels. setPixel writes straight into bits_ at row y, column x, with no scaling. QPainter already maps logical coordinates through the image's devicePixelRatio, so lines, text and fills would land correctly in a 2× image. But the area_ clip test would admit twice the logical range, and setPixel would put a single dot at the wrong place, at a quarter of the size. The other places that now build their images through a deviceImage helper depend on the canvas treating coordinates as logical. Those include DiagramWindow, TSetRevArm and the frame export, which now read deviceIndependentSize.

So in the constructor I record ratio_ from devicePixelRatio and fall back to 1.0 if it is not positive. I build the logical picture rect from deviceIndependentSize and derive area_ and the clip decision from that instead of image.rect(). I could instead set a painter transform or route setPixel through QPainter::drawPoint. The direct bits_ write exists to be fast and exact, though, so I keep it. At ratio 1 I keep the single write as the fast path. Otherwise I fill the block of image pixels that the logical pixel covers: from x*ratio_ to (x+1)*ratio_, truncated, and always at least one pixel wide and high. Fractional ratios such as 1.5 then tile without gaps. The loop also stops at image_->width() and height(), because rounding the logical size can leave a block running past the real image. std::max needs algorithm.

Tests should check four things. At ratio 1 the output must be the same as before. At ratio 2, setPixel must fill exactly a 2×2 block. At a fractional ratio, adjacent pixels must leave no gaps, and nothing may be written out of bounds at the far edge. A point outside the logical area but inside the device rect must be rejected. The visible-rect clip should also be checked in logical units.